When someone types where an export should be written, the program does not reliably say when that text cannot name a full file. A bare name, a folder-relative path, "C:name", a path starting at the root with no drive, a folder ending in a slash, "..", or a name that is only an extension should all be refused with a clear reason. Whitespace around the typed text should be ignored, and the wanted extension should replace the typed one. A path that would be too long must be refused, never silently shortened, so the export lands exactly where the user meant.

How output paths are handled today still needs a careful look. I suspect the typed text is taken roughly as given, and that the extension may be bolted on or the result fitted into a fixed buffer. Either way the user can end up with a file in the working directory or under a clipped name. I want one pure function that takes the typed text and an optional extension and either hands back the final path or names the problem. The problems are Empty, NotFull, NoFileName and TooLong. On refusal the output string is left untouched, so callers cannot use a half-built result by mistake.

"Full" means a drive letter followed by a separator, in either slash direction, or a UNC start of two backslashes followed by a real server name. That is why "\\\\\\x" fails. "C:old.csv" and "\OUT\old.csv" depend on hidden per-drive state, so they count as NotFull rather than being resolved quietly. Leading and trailing spaces, tabs, CR and LF are trimmed first, since pasted text often carries them. Whitespace alone is Empty.

The extension rule needs care. Only the last component's extension is replaced, so "c:/data.dir/table" becomes "table.dbf" and the dot in the folder name is left alone. A null extension keeps the typed name as it is. A last component that is empty, "..", or only an extension like ".hidden" has no real name to write to, so it is NoFileName. I would rather refuse ".hidden" than produce ".csv".

The length check applies to the final path, not the typed one, because swapping the extension can push a path over the limit. With a 250-character folder, "name5.csv" comes to 259 characters and passes. "name56789" is also 259 characters as typed but becomes 263 once ".csv" is added, so it must be TooLong. A long name with no extension change must be refused the same way. The table-driven test should cover each of these cases, check the returned problem, and confirm the output stays "unchanged" on every refusal. Callers then need to show the problem to the user instead of writing.